Mac RTF files saved by the Cocoa text system write font table entries without a group of their own. rtf2xhtml keeps only one font from such a table, so the other fonts are lost. rtf2xhtml should keep every font in these tables, and its help text should say so.

The converter now has a KeepUngroupedFonts option, off by default. With it on, the reader completes a font entry at each ";" at the font table's own depth. The component keeps its conservative default. The command-line tool is a different case. Its EnableDocumentStructure already turns on ConvertTables, ConvertLists, ConvertHeadings and ConvertNotes, so users get full document structure. Ungrouped Mac font tables belong in the same category, so I set KeepUngroupedFonts to true there too. That is simpler than asking users to pass it by hand. It can still be overridden like any other option, because the option table now registers it under the name KeepUngroupedFonts.

PrintHelp states which options rtf2xhtml turns on that the component leaves off. I rewrap that sentence to mention Mac font tables and to list KeepUngroupedFonts. The option listing that follows comes from DescribeOptions, so it should show the new current value. A test should run RunRtf2Xhtml on a Cocoa-style font table with several ungrouped entries and check that each one is kept. It should also check that --help names the option.